The shared message dialog cannot say which button Return presses, and it cannot be attached to a parent window, so it is always application-modal. Callers such as CMsgBox and ShowMsg need to choose the default button and have the dialog belong to, and stay above, the window that asked.

Today MessageDialogContent carries only the text, the two extra labels and okEnabled. RunMessageDialog builds a qm::ui::ModalDialog from it, and that dialog now has a defaultButton index and a parent pointer, but the content struct has nothing to feed them. I'm adding defaultButton as a result code rather than a button index. Callers think in results (1 first extra, 2 OK, 3 second extra), and the button indexes shift depending on which labels are empty. The default is 2, so OK stays the default unless a caller says otherwise. If the named button isn't shown, for example an empty first label, RunMessageDialog finds no match and leaves the dialog with no default. I don't fall back to OK in that case. The parent is a const qm::ui::Window pointer, forward-declared so this header stays light. Null keeps the dialog application-modal.

CMsgBox::DoModal has to copy its default button and parent into the content. The test should check that the driver sees OK as the default when nothing is set, then Cancel after SetDefaultButton(3), then an empty default when result 1's label is blank. It should also check that the parent title reaches the driver through both CMsgBox and ShowMsg.